Two problems in shared use of tables lose data or block other programs. If a program appends while sharing a table and then ends without closing it, the header still counts fewer records than the file holds. A later exclusive open should see those records and append after them, not hide or overwrite them. Also, when a post or delete fails on a write error, the lock taken for that write stays held. Other programs then can never append or lock that record while this one runs. A failed write should leave no lock behind.

The first case is a program that takes the append lock in shared mode, appends two records and exits without closing. The header count in the file stays at 0, while the file already holds both records. Shared opens probably work out the count from the file size, since other programs append under them. An exclusive open, though, most likely trusts the header word alone. That hides the two records and places the next append over the first of them. I need to look at how the open sets the count in each mode.

For exclusive opens I'll reconcile the header count with what the file length allows, not take the header as final. The result must work with everything the test checks afterwards. RecCount has to be 2 straight after the open, an append must make it 3, and the header written on close must say 3. The file length must equal HeaderLength plus three record lengths plus one byte for the end marker. A partial record at the tail must not be counted as a whole one. I also need to check that the code that writes the end marker and the header on close uses the corrected count, not the stale one.

The second and third cases are failure paths. Post on an insert takes the append lock, and Post on an edit or Delete takes a record lock. If the write then raises an engine error, the error probably leaves the function before the matching unlock runs. Locks() keeps reporting a held lock, and after a failed insert post another table cannot take the append lock. After a failed record write, the same table cannot take the append lock either, because it still holds a record lock. I'd rather release the lock on every path out of the write than require callers to call UnLock after a failure. Callers such as the dataset layer have no clear sign of which lock was taken on their behalf. A guard that releases on scope exit, or a catch that unlocks and rethrows, keeps the original error number intact. That matters: the insert test expects error 101.

There are edge cases. A lock the caller already held before the post must not be dropped by the cleanup. Only the lock the post or delete took for itself should go. Cancel after a failed edit post must still work, and Delete must then fail the same way without leaving a lock. This needs a check of how Post records whether it took the lock itself.

The tests force real write failures from inside a child process. Each child ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes fail with an error and do not kill the process. For the insert case the limit is the current file size, so the appended record cannot be written. For the edit and delete case the limit is HeaderLength, so even the write of record 1 fails. After each failure the child checks that Locks() is LockState::None, and then that an append lock can be taken, by a second table in the insert case and by the same table in the edit case. The exit status reports which step failed.

For the unclosed append, the test kills the writer with _exit. It asserts that the header still reads 0 and then goes through the exclusive path. Last, it reads all three records back with their who and seq fields and checks that none is deleted, so a record overwritten at position one would show up.